Several of the C++ test sources are not laid out the way the project's formatter would lay them out. This test file for the desktop program is one of them: a few long calls and conditions are wrapped by hand rather than by the formatter. As a result, running the formatter over the tests brings up unrelated churn, and any format check fails. The wanted outcome is test sources that already match the formatter's output, with no change in what the tests do.

In this desktop program test, three spots are wrapped in ways the formatter would not choose. The environment map's PATH entry sits on one line past the column limit. The Post call in the call helper breaks its arguments before args.dump() rather than before "application/json". The EXPECT_TRUE in the no-display hand-over test puts the || at the start of the continuation line instead of at the end of the first comparison. The other test files follow the same pattern. They have Post calls wrapped by hand, a template header split from its function, lambdas and make_unique calls packed past the limit, and an empty brace initializer with no space inside. So the cause is not this file alone. The tests were formatted by hand or under older settings, and the formatter's rules now disagree with them.

I'll run the project's formatter over the test sources and keep its output as it is, rather than rewrap lines by hand. Hand-wrapping would just drift again, and only the tool's output is guaranteed to pass a format check. Every edit must be whitespace and line breaks only. In this file that means the PATH expression, the Post arguments and the two string comparisons stay exactly the same, and only their placement moves. No new test is needed; the existing tests should keep passing unchanged, and a clean formatter run over the tree should then report nothing to change.